Two control-panel tests are harder to read than what they check. The one that fits the panel in every language builds a two-button array only to compare the buttons' vertical centres and heights. The one that switches colour schemes tags each label's colour with the nearest named ancestor and compares the lists entry by entry, with extra locals for the palettes. I want both tests shorter and plainer while checking exactly what they check now: in every language the two buttons share a row at their natural height, and a scheme switch leaves every text coloured as a freshly built panel colours it.

In the language test, after `rig.fit()` the code finds "sleep-display-now" and "keep-awake-more-settings" and keeps them in a two-element array. It checks that their geometry centres share a y coordinate. Then it loops over the array to check that each height equals `heightForWidth(width())` when the button has height-for-width, and `sizeHint().height()` otherwise. I can iterate over the two object names directly. For each one I look up the button and compare its centre y with that of "sleep-display-now". For the first name that comparison is trivially true, but it costs nothing and keeps a single loop body. The height check stays as it is, still streaming `language` on failure. The centre check will not carry the language, so a failure there says less about which language broke, and nothing in the loop names the button either.

In the scheme test, `textColours` currently walks up from each QLabel until it finds an ancestor with a non-empty objectName and prefixes that to the colour. If no ancestor were named, that walk would step past the top and dereference a null parent. The panel itself is probably named, but I'd rather not depend on it. Without the prefix the list is just the HexArgb foreground colours in `findChildren` order. Both panels are built by `Rig` from the same state, so the order should match between them, though that is worth confirming. Comparing the whole QStringList with one EXPECT_EQ covers the size check that the ASSERT_EQ did. GoogleTest prints both lists on a mismatch, which is enough to spot the differing entry.

The rest of that test is mechanical. `made` can come from an immediately invoked lambda that holds its own ScopedScheme and fresh Rig and returns the colours. That keeps the scoping, so the fresh panel and its scheme are gone before `before` is set up. The `from` palette is used once, for the initial `setPalette`, so I can inline it. I keep `to` because it is needed after `after` takes effect. The order stays the same: old scheme, sync, show, new scheme, new palette, three publishes, then the comparison. The contrast checks on the telemetry figures stay unchanged.

Nothing outside this file needs to move for these two tests. Other panel, host and onboarding tests are being reshaped in the same spirit, and the helpers they rely on deserve a quick look for anything I touch here. `findOne` and `test::ScopedScheme` are the ones used here, and their behaviour stays as it is.

What the tests must still pin down: in every language, the two buttons share a vertical centre and each shows at its own natural height. After any theme and light/dark switch made while the window is shown, every label's foreground colour equals what a panel built directly in the target scheme shows, and the telemetry values keep enough contrast.